A test needs to check what happens when a key press itself switches the scene, the way Enter on a miniature opens the editor. Today the recording test game logs key-downs but cannot act on one. So there is no way to show that the key that made the switch stays held back from the new scene until it is let go.

RecordingGame overrides SysOnKeyDown and SysOnKeyUp only to append lines to calls. A test can set inputFlags and call SetScene directly, but that skips the real route: a press arriving through PlatformKeyDown and switching the scene partway through its own delivery. The scene-switch test wants to drive that route. It would press Shift, then Return, have Return's handler call SetScene(1), and then check that a repeat, a second press while held and the release reach nothing. Only a fresh press after the release should get through.

The simplest hook is a std::function member, onKeyDown, that SysOnKeyDown calls with the key after logging. Logging first keeps the recorded press in calls even when the handler switches scenes. An empty function is never called, so existing tests are unaffected. I'd rather have this than a subclass per test, because the behaviour belongs to one test. The file probably needs <functional> included if it is not already.